When the load-test tool starts its own proxy, the proxy's log lives in the run's temporary directory. That directory is deleted on exit, so the log is lost. The log has one line per request with its time, and it is the only way to see afterwards which calls were slow or queued. Users need a way to name a file that keeps this log after the run ends.

Right now `run` makes a temporary directory. `loadProxyConfig` works against it and `proxy.json` is written into it. A `RemoveOnExit` guard calls `remove_all` on the whole directory when `run` leaves, and the proxy's `proxy.log` sits in there, so it goes with everything else. I'll add a `--proxy-log FILE` option in the style of `--devnode-dir`: a plain string stored in `Options` and a line in the help text. I'll hand that string to the guard so it can copy `path + "/proxy.log"` to the chosen file just before the removal. Doing the copy in the destructor covers every way out of `run`, including exceptions, and a failed run is exactly when the log matters most. I could point the proxy's log path straight at the user's file instead. That would mean working out how `loadProxyConfig` sets the log location, which still needs a look, and the copy leaves that untouched.

Edge cases: if the proxy never started, there may be no `proxy.log`. The copy uses the `ignored` error_code and so cannot throw from a destructor. An existing target file is overwritten. The option is empty by default, so nothing changes unless it is given. A test should check that after a run the named file exists and holds request lines, and that the temporary directory is still removed.